The converter that turns archive messages into RFC 5322 text writes header lines that break the limits. A long synthesized Received comment, long subjects, reference lists and display names come out as single lines well past 78 characters, and sometimes past 998. Encoded words can exceed 75 characters. Control bytes such as BEL or ESC can get into a subject. A sender or recipient that has a name but no address has no valid form. A stored source that starts directly with its body produces a message with no header at all.

The wanted result is output that stays within the limits and that standard readers (Python's email, GMime) parse back exactly, without reporting defects.

Right now every header is produced as one line. The synthesized Received header, "Received: (Synthesized by Korvane MIME Converter Same as Date. Ignore in case of forensic analysis.); <date>", is 126 characters. Subjects, References and address lists of any length are emitted unfolded. A mailbox formatter assumes an address is always present, so an entry that has only a name gets no proper syntax. WriteMessage writes any non-empty stored source verbatim, even when that source has no header block.

The cause is that nothing folds lines, nothing splits encoded words, and nothing checks for words too long to fit. The writer needs a folding step that breaks at whitespace, and a structured variant for address and identifier headers. If a single word cannot fit in 998 characters, the folder should signal that so the header is left out and a diagnostic line is written. For Message-ID a new identifier is generated instead of dropping the header. Non-ASCII or control-byte text should be encoded as several Q encoded words. Each word stays within the limit and is cut between UTF-8 characters, so every word decodes to valid text on its own. A name-only address becomes an empty group, for example "Calendar Robot": ;. That form keeps the name, and both readers accept it. A recipient that has neither a name nor an address is dropped. A stored source whose headers do not parse falls back to being written from the record, with the source used as the body when the record has no text.

I could truncate long values, but that loses data and breaks the requirement that the subject and references read back unchanged. Folding keeps every word. Only an identifier longer than a header line can hold is truly unrepresentable, so it is the only thing dropped.

Edge cases:
- Folding must not happen inside quoted strings, because readers disagree about a line break inside one.
- A line with no fold point may legitimately exceed 78 characters, up to 998. Examples are a 120-character run of 'x' and a long Content-Type, which should fall back to application/octet-stream.
- Both line-end forms need to work: CRLF, and LF-only mbox output converted back.
- Python keeps the space between adjacent encoded words in a display name, which RFC 2047 says to drop. The test has to tolerate that difference.

The tests need to pin down several things. The first is a checker that applies four limits to every header line: at most 998 characters, at most 78 characters when the line has a fold point outside quotes, every encoded word at most 75 characters, and no control bytes other than tab. Next, run it over hostile subjects in both line forms: 220 words, repeated umlauts, Korean text, an escape sequence, and a long unbroken run. Those runs should also carry a 25-entry References list and a long Hangul display name, and confirm that Python returns the same subject, references and names, and GMime the same subject and names, with no problems reported. Other tests should cover:
- Empty groups for From, Sender, To and Cc, including a non-ASCII name, with Bcc absent when empty.
- Overlong Message-ID and References, checking that the seeded UUID replacement appears and that both diagnostics are present in the captured error log.
- A headerless stored source, producing From and Subject from the record.
- The Received expectation, updated to fold at the space before "of".

Other files also need work. The converter needs the folding and header-line helpers wired in. The old quoted-parameter and file-name helpers probably move into a shared header module. Address formatting, the encoded-word tests and the address read-back tests all need updating.